The crash-dump test child programs each repeat the same setup: they turn off core files and install the handler for a report base given on the command line, converting it through QString. The same goes for the spawn-and-wait code in the test drivers. This duplication should be gathered into shared test support, so the children and drivers stay consistent and each test stays short.

This child program, like the thread-crash child, sets RLIMIT_CORE to zero with setrlimit and converts argv[1] to a std::wstring with QString::fromUtf8. It then calls CrashDumpHandler::instance()->install(base, 2), for every action that does not start with "noinstall-". Return codes 4 and 5 tell the driver what failed. The drivers are also moving their posix_spawn/waitpid and report reading into shared helpers. I want the children to use one matching helper for their side, so that the install arguments and the core limit live in one place.

In this file I swap in the two helper calls, CrashChild::noCoreFiles() and CrashChild::installHandler(argv[1]). The "noinstall-" prefix check stays, and so do the exit codes 4 and 5 and the instance-identity check. With the helpers in use, the QString and sys/resource.h includes are no longer needed here. The helper still needs a look to make sure it does the same UTF-8 to wide conversion and passes the same second argument, 2. If it does, the existing per-signal and overwrite tests should pass unchanged and pin down the behaviour.